While a file is still loading, the player engine has to remember what it is asked to do: play, pause or seek. Once the load ends, it carries those requests out. Today that memory lives inside the mpv engine: which load is awaited, the start seek and play, and the pinned position reported in the meantime. It can only be checked by driving a real mpv. I want this bookkeeping held beside the event state and covered by fast tests that need no media. Then regressions in play, pause or seek during loading get caught, and so does what a new load discards.

Right now the engine keeps its own `Loading` record (path, stamp, deadline, whether `SetMediaFile` returned), a `PendingStart` with the seek and play asked for during the load, and `m_pinned`. `SetPosition` during a load writes the clamped seek into `PendingStart`, pins it, and overwrites the status position. `GetPosition` returns the pin, or 0, while loading. `handleEvent` settles once `m_loading` is set and the load is no longer Pending. None of this can be exercised without an engine and a real mpv handle. The rules are easy to break, though: what pause undoes, where a negative seek lands, and what a new file forgets.

`MpvEventState` already sees every event through `Apply` and tracks the load state, so it is the natural owner. It gains a `Waiting` struct (the old `Loading` plus `seek` and `play`), `ForgetRequests`, `WaitForLoad`, `TakeWaitingLoad`, `AskPlay`/`AskPause`/`WantsPlay`, `SeekWhileLoading`, and `Pin`/`Unpin`/`Pinned`. The engine then asks the state instead of its own members: `notify`, `GetPosition`, `SetPosition` and the `handleEvent` settle check all switch over. `endLoadFailed` takes a `Waiting`. I could have kept the structs in the engine and added test hooks there. That would still need mpv underneath, whereas the state class is already tested in isolation.

For the tests I want many short scenarios, not one hand-written method per case. I'll add a small `runSteps` helper that reads words like "load play seek:1.5 loaded settle". "load" forgets requests, begins a load of entry 7 and waits for it. "loaded" feeds a start-file for entry 7 followed by file-loaded. "fails" feeds start-file and then an end-file with an error reason and `MPV_ERROR_UNKNOWN_FORMAT`. "settle" takes the waiting load and returns it. An unknown word should stop the test loudly with `qFatal` rather than pass silently.

The data-driven test then checks, per row: whether a load is still waiting, the load state, `WantsPlay`, the start's play and seek, and the pin. The start is the waiting load if there is one, otherwise the taken one; -1 stands for none. The rows should cover:
- play while loading;
- pause cancelling play;
- a seek pinning its target;
- a seek below zero clamped to 0;
- loaded but not yet settled;
- settled;
- a failure before settling;
- pause after settling, which flips `WantsPlay` but leaves the taken start's play true;
- a fresh load after a settled one, which forgets play, seek and pin;
- play with no load at all, where the row expects the state to read Done.

One edge matters for position. While a seek is pinned and the load is still Pending, the status position must already read the pinned value, because that is where playback will start. I'll assert that whenever a pin exists and the load is Pending.

There are things I have to watch. `SeekWhileLoading` and `LoadReturned` dereference the waiting load, so callers must only use them while one exists. The engine guards this with `WaitingLoad()`, and the rows only seek after "load". `TakeWaitingLoad` likewise assumes one is waiting. `AskPlay` and `AskPause` must update `m_wantsPlay` regardless, and the waiting load only if present. `ForgetRequests` has to clear the pin, the play wish and any waiting load together, or a seek from the previous file would leak into the next. The engine's Play, Pause and Stop probably need to route through `AskPlay`/`AskPause` as well, and the remaining users of `m_loading` and `m_pendingStart` still need a look as they move over.